The calculation report and the drawings leave out the shop's particulars. The report's front page gives the design, date and program, but not the company name, and it has nowhere to record who designed, checked and approved the gear. The drawings' title blocks do not get those names or the tolerance data either. The report also never says which standards the calculation, meshing analysis and drawings follow. A report meant for sign-off should name the company, have a review block whose blank names can be signed by hand, and list its references. The drawings should show the same particulars.

Today the front page of `ReportPages` lists design, date and program in a two-column `info` table, then the check warning, then the numbered sections, and then the drawings, one A4 page each. `BuildReport` builds every drawing with only the design, the title and the translator. The particulars a shop fills in (company, designer, checker, approver, the date of the drawings) never reach the report or the drawings, although `content.particulars` is there to carry them.

I want those particulars resolved once, by a single rule, so that the report and every drawing agree. A small helper wrapping `ResolveParticulars` does that. It is fed the stored particulars, the design, the title's design name and date, and the design's decimal separator, and it returns a `ShopParticulars`. `ReportPages` calls it after it writes the front page's design row, and `BuildReport` calls it again to pass `shop` and `content.tolerances` into `BuildDrawing`. `ReportPages` uses the helper before its definition further down, so it needs a declaration, probably in the report header. It is cheap enough that running it twice costs nothing. Threading one `ShopParticulars` through `ReportPages` would mean changing that function's signature for no real gain.

On the front page the company name goes under program as one more `info` row, and only when it is not empty. Under it, after a small gap, comes a review table with three columns: role, name, date. It has one row each for designer, checker and approver, and every row takes `shop.date.text`. Empty names must still give a row, so the cell is left free for a hand signature. The row labels reuse `texts::kDesign` and add checker and approver strings, which the drawings' title block also needs. I close the table with `endTable` so the warning that follows starts clean.

After the last numbered section I add a references section, numbered with the same `section++` counter. It lists seven translated references (accuracy, tolerances, meshing, curvature, sheets, layers, roughness) as "[n]" beside their text, in columns of 10 and 165 mm. The row call gets a mask of `0b11`. I still need to check what it controls in `flow.row`, probably wrapping in both cells, since some of these texts are long.

The drawings' title cells now have to wrap long texts such as company names into two smaller lines. `WrappedLines` sits here as a private helper, so I move it unchanged next to `EstimatedTextWidth` in the sheet-building code, where the title cells can reach it and the report still can. Its behaviour stays the same. It breaks between Chinese characters and after a blank or hyphen, never before the closing punctuation in `kNoLineStart`, and it forces a break inside a word that is too long. The report file then calls the shared copy. `BuildDrawing`'s new signature, the new text constants and the translation files have to be updated to match.

Tests should pin down several things. The front page has a company row only when a company is given. The review table always has its three rows, carries the resolved date, and keeps empty name cells when no names are set. The references section holds seven entries numbered [1] to [7] and comes just before the drawings. Each drawing gets the same resolved particulars as the report. `WrappedLines` gives the same lines after the move for a mixed Chinese and Latin sample, one with a long word and one with an explicit newline.